The list box tests split one behaviour across two tests. One test checks that Command toggles and Shift extends in a multiple-selection list. A separate test checks that those modifiers do not widen a single-selection list. These are two halves of one rule about modifier clicks. They should be one test, named for the whole rule, so the suite reads as a specification and does not scatter related checks.

Today CommandTogglesAndShiftExtendsInAMultipleSelectionList clicks MultiListItem with no modifier, then with Command, then with Shift, and checks GetSelectedItems on multi. ModifiersDoNotWidenASingleSelection then runs the same kind of clicks on SingleListItem and expects single to keep only the last row (4 after the Command click). Both use the ListBoxes fixture, so the setup is the same and the split adds nothing. The rule being pinned is one statement: modifiers widen the selection only where multiple selection is allowed. I will fold the single-selection half into the first test, rename it CommandTogglesAndShiftExtendsOnlyInAMultipleSelectionList, and leave a short comment where the single-list part starts. This matches the same merging of closely related tests in the panel-building, item-handle and tab-page tests.

Running both halves in one fixture instance means multi's selection is already changed before single is clicked. That is fine only if the two lists are independent controls. The single-list assertions use their own item and object, so they should not depend on the multi-list's state. The expectations themselves stay unchanged. A failure would still name the exact assertion, so merging the tests costs little in diagnosis.